A script that adds a value to itself a few thousand times in one expression should simply run, but the nesting limit treats each operator in a chain much like a level of parentheses. Long flat chains need to run, while truly deep nesting is still refused.

Today the parser counts one unit of `depth_` per nested statement, parenthesis or prefix operator through `NestingGuard`, against a limit of 2000. Each link of an operator or dot chain also bumps `depth_` but never checks it there. A long flat chain is cheap for the parser, yet it still uses up the same budget as real nesting. That probably makes a few thousand links fail somewhere later, or lets them slip past unchecked into later passes that walk the tree.

I plan to weight the two kinds differently. A guarded nesting level costs several units, and a chain link costs one and is checked on the spot. The limit rises so that about 500 parentheses or about 4000 chain links fit. The existing test for over-deep statements must keep reporting "Code is nested too deeply.", and 200 parentheses must still fold to 1. The new test builds `a = 1; return a` followed by 3000 `+ a` and expects the real 3001. This pins down that a long chain parses and also runs through the later passes without trouble.